The shared kit header needs cleaning up. Its vocabulary ("native road", "general road") is private jargon, and it does not say plainly how a binding should write a name, so bindings choose among interned, interned_text and text case by case. It also holds start-up types that belong to one module: a class list whose entries may be missing "until a subsystem lands", and the `__test__` table. It keeps a `ClassBuild` accessor as well. All eight classes now exist, so the kit should describe one naming idiom in plain words and hold only general helpers.

The kit header opens with a guide to its pieces and a short glossary. The glossary speaks of a "native road" and a "general road". It says every road into the interpreter that can run script code advances the code-run count, but it never names the calls that do the counting. Bindings have therefore rolled their own. The messenger file has a local `contains` that calls `PySequence_Contains` and then `kit::code_may_have_run()`. It has a `str_of` that counts only when the object is not exact text. Its `subscribers_of` snapshots `code_runs()` before and after a read. Each of these is another place where the counting rule can drift. I want the glossary to say "path", to use plain words, and to state that a counted call advances the count itself. Code that goes through the kit's calls then has nothing to count by hand, and kept_answer.hpp stays the single authority on reuse.

The naming guidance is split across two comments that point the reader at "the PyObject* forms". I am replacing that with one "Names" section. A literal name is `kit::interned("name")`, one object for the life of the process. An operation that reads names on every call keeps them in its file's Prepared state, built when the module executes. A name that is not a literal, such as a constant-table member, goes through `kit::interned_text`. `kit::text` is for any other text. The comment beside `interned` and `interned_text` then only needs to refer to that section and say what each returns.

The start-up section declares `ClassSlot`, which pairs a name with a spec function that may be null, and `TestEntry`. Neither is general. Only the module's start-up uses them. The null spec existed for classes that had not landed yet, and all eight have now. I am moving both into the module's own classes header. The class list becomes plain spec functions, and the module binds each class under its spec's `name`, so the name is no longer written twice. `TestEntry::operation` becomes a `kit::Literal`. Start-up then fetches the operation through the interned table instead of building a fresh interned text each time. The typing imports change the same way, into a table of literals.

This changes an edge case. The `__test__` loop used to skip an entry whose class was missing from the namespace. With every class always created, a missing class now means a bug, so I look it up with `PyMapping_GetItemString` wrapped in `Ref::check`. A missing class then raises at import instead of quietly dropping the entry.

`ClassBuild::namespace_dict()` is going too. Bodies reach earlier entries through `earlier`, so I expect no caller, but I still need to grep for one before removing it. The messenger cleanup depends on kit offering counted `is_true`, `str`, `format_text`, `sequence_contains`, `get_item`, `store_item` and `delete_item`. I need to confirm each exists, and if any is missing it belongs in the interpreter-call helpers with counting built in. The `ran_no_code` out-parameter of `subscribers_of` also goes, so I need to check that nothing still passes it.

Tests should confirm the following. Import binds all eight classes under their spec names. `__test__` has every entry, keyed as before, with each value being the operation's docstring. The typing names are present on the module. The messenger's subscribe and unsubscribe paths raise the same `TypeError` messages as before, including the str.format-style placeholder. Where a test can observe the code-run counter, it should show that a containment check with a scripted `__contains__` advances the count.